The rules for registry key paths live only inside the registry implementation: how a path splits on backslashes, how deep a tree may go, how long a key or value name may be in UTF-16 units, and how parts join back into a stored path. Other code that handles key paths, such as hive loading or tools, cannot use these rules without copying them, and copies drift from Windows's behaviour. Make these rules usable on their own, with no Windows handle types, while the registry calls keep returning exactly the same error codes they do today.

Right now the registry source holds everything about key paths in its anonymous namespace. The limits are MaxKeyName at 256, MaxValueName at 16383 and MaxDepth at 512, with a comment that a 257-unit key name fails. SplitPath takes an LPCSTR and returns nullopt for a leading backslash. Runs of backslashes collapse, so a trailing one is ignored. Utf16Length counts every byte that is not a continuation byte and adds one more for lead bytes at 0xF0 and above. DepthOf counts backslashes plus one, or zero for an empty path. CheckPath returns ERROR_INVALID_PARAMETER when depth or a part's length is over the limit. Join appends the first count parts to a base path.

None of this depends on SQLite or the hive itself. It is only tied to the file because of LPCSTR and LONG. I want it in its own header and source file so anything else that parses or builds key paths follows the same rules. So the new functions work on std::string_view and std::string. SplitPath takes a string_view, and the registry keeps NameOf to turn a null LPCSTR into an empty view before calling it. The check becomes KeyPathFits, which returns a bool. WalkPath maps false to ERROR_INVALID_PARAMETER, so Windows error codes stay in the registry layer. The value-name check becomes ValueNameFits for the same reason, and RegSetValueExA keeps returning ERROR_INVALID_PARAMETER. JoinPath replaces Join. I could have kept CheckPath's LONG return and moved it as it is, but then the new module would pull in Windows types, which defeats the point.

Join takes a count, and the call I am replacing passes parts.size(), so JoinPath(key.path, parts) covers it. WalkPath also makes missing parts one by one further down, and that code probably joins prefixes with a smaller count. I still need to look at every remaining Join call in the file. If any passes a partial count, JoinPath needs an overload with a count, or those callers need a sliced vector. DepthOf is still called from WalkPath, so it must be exported from the new header as well.

The behaviour has to stay exactly the same. That means keeping the short-circuit where a part is only measured in UTF-16 units when its byte length is over 256. Bytes are never fewer than units, so this is a safe shortcut. The depth check has to come before the length check and before the empty-parts early return, as it does now. A leading backslash still gives ERROR_BAD_PATHNAME, and an empty subkey still splits into no parts and opens the key itself. A four-byte UTF-8 character still counts as two units, so a name near the limit that holds such characters can fail where its character count alone would pass.

Other files have to change too. The new header and its source file need adding to the build. The limit constants move with the functions, and the comment about Windows's limits should go with them. Nothing else in this file should still use MaxKeyName, MaxValueName or Utf16Length directly; I'll grep for them to be sure.

Tests should call the new functions directly. Splitting should reject a leading backslash, collapse "a\\\\b", ignore a trailing separator and return nothing for an empty string. For names, 256 units should fit and 257 fail, including one case where a supplementary-plane character tips the count over. Depth should pass at 512 and fail at 513, counting the depth of the base path too. A value name of 16383 units should fit and 16384 fail. On top of that, the existing registry tests for RegCreateKeyA, RegDeleteKeyA and RegSetValueExA should pass unchanged.